When an author's train timetable asks for times the train cannot physically keep between stations, the compiler accepts it silently. The author only finds out in play. Since nothing in the text is lost, this should not fail the build. It should show up as a warning during an ordinary compile.

Separately, any other tool that needs an author's line or train description has to read it exactly as the compiler does: the size limit, UTF-16 with a byte-order mark, UTF-8 on request, and the same error messages with line numbers. Today that reading is available only inside the file-compilation path.

Today `compila_testi` sets `e.stato` from the model's faults and then, when asked, examines what lies past the stopping point. Nothing looks at whether the timetable written in the train description can be kept. The timetable analysis in the new timetable unit, reached through `avvisa_orari`, works from the model's stations, their positions, times and dwells, and from the computed run. So I call it from here, once the model exists.

I put the call right after the state is decided and gate it on `!r.sistema && !r.rapporto && e.m.profili_completati`. The speed profiles have to be complete, because the shortest run is computed from the model's running data. Without them any comparison would be meaningless. I skip it for `sistema` and `rapporto` requests, which are probably the system's own set and a report-only run, where author-facing warnings don't belong. An unkeepable timetable loses no text, so this must only add warnings and must not touch `e.stato`. A timetable the train can't keep should never turn a clean compile into a failure.

The second need is reading. In `compila_file`, each of the two descriptions goes through a block of steps inline:
- read through the platform with the `kMassimoDescrizione` limit, turning `errore_sistema` into "impossibile leggere …";
- try `da_utf16`, which on success forces UTF-8 handling and on a non-empty reason fails, adding the line only when it is above zero;
- then, if UTF-8 applies, convert with `da_utf8`, failing with "name:line:reason".

Another caller needs exactly this behaviour, and a second copy would drift. So I lift it into `leggi_descrizione(piattaforma&, nome, utf8, perche)`, declared in the header, returning an optional string and filling `perche`. `compila_file` then just loops over the two names and passes `perche` to `fallisci`. I prefer an optional with an out-string over throwing, because the existing caller already turns failures into `fallisci` messages. Keeping the same message texts means nothing visible changes for current users.

There are edge cases to preserve. The `utf8` flag is a by-value parameter that the UTF-16 branch overrides, just as the local copy did before. One reason string feeds both conversions, as `perche` did before. I keep that as a local `motivo` and write only the final message into `perche`. A UTF-16 failure with line zero must still omit the ":line" part.

Tests should pin several things. A train whose timetable demands less time between two timed stations than the run needs should produce a warning, while the stato stays as faults alone decide. The same input with `sistema` or `rapporto` set should produce no warning. Unreadable files, bad UTF-16 and bad UTF-8 should each give the same messages as before, with line numbers. A UTF-16 file with a byte-order mark should still compile when `utf8` is off.